In the cancellation test fixture, two kit tests build the same setup by hand: kits turned on, a KIT1 product ("JUEGO", 50 in stock, price 25, unit "pz", flagged as a kit), and one kit row saying KIT1 is made of 2 of P2. The block is pasted word for word into both tests. Any change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the kit setup written once in the fixture and shared by both tests. The tests should behave exactly as they do now.

Inside the Cancelar fixture, UnKitModificadoSinCambiosDejaLasExistenciasDeSusComponentes and UnKitCanceladoRevierteSoloLosRenglonesQueSuVentaEscribio each contain the same ten lines. They call FijaLinea(ConfKits, "S"), fill in a TRegistroProducto for KIT1 with EXIST_I 50 and KITXX_I "S", pass it to AgregaProducto, and add one row to kTablaKits linking KIT1 to P2 with CANTI_K "2". After that setup the two tests differ. The first one writes the modification key to mdf.cnf before opening "1". The second one opens "0".

I plan to move the shared part into a protected helper in the fixture, AgregaKitDeP2, next to the existing helpers such as the one that reads the CucobrarRemision.DBF rows. Each test then calls it. The mdf.cnf write stays in the first test, because it is not part of the kit itself. Its position relative to the kit setup does not change. I'm leaving the helper without parameters. Both callers want exactly this kit, and a general "add kit" helper with arguments would be more than two callers need. A short comment will record the scenario: kits on, KIT1 with 50 in stock, made of 2 P2.

The helper has to keep the same call order as the current code. The config line is set first, then the product, then the kit row, so whatever each step sets up before the next still happens in that order. The helper uses fixture members (FijaLinea, AgregaProducto, AgregaFila, kTablaKits, ConfKits), so it has to be a member function and not a free function. Since the data stays the same, the assertions that follow are unchanged. These include Existencia("P2") reaching "44" after selling 3 KIT1, and everything that comes after that.

No new test is needed, because this is a pure refactor. The check is that both kit tests still pass with their current expectations, which shows the shared setup builds the same state. A related cleanup in another test file does the same kind of thing: it factors the capture-table quantity loop into FijaCantidades, which both the sales Cambia helper and the purchase modification use. That is separate work. Other tests in this file that build a kit could probably use the new helper too, but I'd check each one before converting it.